On waveforms longer than about a million points, the generator's stored range end is saved with only six significant digits. On a 16 Mi-point waveform it is saved as 16,777,200 instead of 16,777,215, so a generation never reaches the last points. The stored start and end points should read back exactly, whatever the length.

Right now LoadParamDefaults fills WavLen with NumberText(document_.Length() - 1). That is "%g" with six significant digits. For 16,777,215 this gives "1.67772e7", which reads back as 16,777,200, so the default end falls short of the real last point. Other places store the range through the same formatter: WaveParamDialog::WriteStoredTexts, EquationDialog::WriteStoredRange, and the field reset in EquationDialog::RejectField. After a short run, each of these writes the start and end anchors back truncated too. I don't want to make NumberText longer everywhere, because the value fields (indices 2 and 3) and existing profiles rely on the six-digit form.

So I'll add a PointText helper. It keeps the six-digit text when strtod reads it back as exactly the point, and otherwise writes the truncated whole number. Short cases like "1e6" and "12.5" stay as they are, while 16777215 or 268435455 come out in full. I only apply it to indices below 2, the start and end anchors. Tests should check the text at each of these lengths, and check that on a 2^24-point waveform a generation overwrites a marker in the last point. That must still hold after a short-end run moves Prv_bgn to 16777001.